The prompts layer can show messages, ask yes/no, pick from menus and ask for a login, but it has no way to ask the user for a single line of text. The movie panel needs to ask for short text, for example a marker label, with a prefilled default. The user must be able to confirm or cancel, and tests must be able to script the answer.

Today ModalPrompts has askCredentials, which builds a juce::AlertWindow with text editors, runs it modally and copies the fields out only when OK is pressed. What I need is the same pattern for one field. So I am adding a pure virtual askText to the Prompts interface, taking a title, a message, an initial text and an output string, with an override in ModalPrompts. I am doing it this way rather than building an AlertWindow inside the movie panel because the panel's tests run against a scripted prompts object and must not open real dialogs.

The editor starts with initialText. OK is bound to Return and returns 1; Cancel is bound to Escape and returns 0. Anything other than 1 returns false and leaves text untouched. On OK I copy out exactly what was typed, even when it is empty. The scripted prompts in the tests need a matching override. It queues answers, with an empty optional meaning Cancel, records each initial text it offered, and fails the test if a dialog appears that nobody expected. Tests should pin down both the cancel path and the text the dialog offered.